Switching to full screen with ChangeWindowMode fails for a game that uses a 320 x 240 screen whenever the display has no mode of that size. Hardware drawing could run that screen as 640 x 480 shown doubled. A mode change also never reaches the graphics core, so the screen is not rebuilt for the new window mode, and the call reports success whatever happens. GetClientScreenRect does not allow for the toolbar at the top of the client area, so the rectangle it reports is off by the toolbar's height. All three need fixing.

Today ChangeWindowMode bails out with -1 when switching to full screen on a main window and HasDisplayModeOfScreenSize says no. It then stores the flag, applies the window style, waits for the display change and always returns 0. Nothing tells the graphics core about the new mode, so the screen set up for the old mode stays in place. A 320 x 240 game is the common victim: few displays offer that mode, but with hardware drawing it can run as 640 x 480 and be shown doubled. So when switching to full screen, I read the size through GetScreenSizeOrDefault. If it is 320 x 240 and drawing is not kept to software, I allow the switch despite the missing display mode. Software-only means either ScreenMode.softwareOnly or IsHardwareDrawingRequested being false, which needs draw_settings.h. I then mark ScreenMode.emulation320 and set its width and height to 640 x 480. If there is no matching mode and emulation is not possible, the -1 stays.

After the style change I pass the screen as the game sees it to ApplyScreenMode, along with ScreenMode.refreshRate. That size comes from GetScreenModeSize, which should still give 320 x 240 while emulated. I return its result instead of a fixed 0, so a failed rebuild finally reaches the caller. Going to full screen also zeroes w.menuDialogCount. The message handler caps how often the device switches into dialog-box mode over the menu bar, and that cap is meant to last only until the next mode change. The include of pending_steps.h becomes window_services.h, as in the neighbouring files.

GetClientScreenRect moves the rectangle down by MeasureToolbarHeight, because the toolbar occupies the top of the client area. Tests should pin down four things. A 320 x 240 switch to full screen succeeds without a matching display mode when hardware drawing is requested, and still returns -1 when drawing is software-only. ApplyScreenMode's failure is returned from the call. The client rectangle shifts by exactly the toolbar height.